Zoomed-out waveform views rescan every sample of a record on each envelope read, so reopening or redrawing a large file is slow. The document should keep per-record min/max summaries within a memory budget, share them across its readers, and keep them when a file is closed so reopening it is fast.

Today WaveDocument default-constructs its three readers (wvf_, rtm_, fld_) and owns nothing else that outlives a single open. Envelope reads therefore go back to the samples each time. The readers are gaining a SetSummaryStore hook, so I want the document to own one SummaryStore and hand it to all three. I am not giving each reader its own budget, because one shared store caps total memory and survives Close, which lets the next open of the same file reuse it. The default constructor takes its budget from SummaryBudgetFromEnvironment, which reads KIVELO_SUMMARY_MB. An explicit constructor takes the budget in bytes, where 0 means none, and with a budget of 0 or less the readers get no store at all.

Member order matters. summaries_ has to be declared before the readers so it is destroyed after them, since they may touch it (ResetState erases its session) until they are gone. The document also needs a Summaries() accessor. Tests should check two things. First, that a zero budget leaves GetSummaryStore() null on each reader. Second, that with a positive budget all three readers point at the same store, and that summaries survive Close and are reused when the file is loaded again.